The spectrum of a class can mislead when its spectral gap is smaller than the method can tell from zero. A class that is periodic except for tiny leaks, say 1e-20, is regular, yet it can get an eigenvalue above modulus one and a meaningless relaxation time 1 / gap. When --eigen fails, the output does not say why. Large periodic classes asked for many eigenvalues can also run without limit. Results should flag an unresolved gap, give no relaxation time for it, and give a reason when nothing is found.

Today the header's eigenvalue carries a distance described as 1 - modulus, computed without cancellation where the method allows. The class spectrum carries slem, gap, found and largest, and relaxation_time is documented as 1 / gap, with HUGE_VAL only for a periodic class. Nothing records whether the gap lies above what rounding leaves. So a nearly periodic class reports some tiny gap, possibly negative with a modulus above 1, and that feeds straight into the relaxation time and the mixing bounds. When found is 0, the caller only knows that nothing is known.

I add a resolution field (the least gap the method tells from 0) and a gap_unresolved flag for a class that is not periodic but has a gap below it. In that case relaxation_time returns HUGE_VAL, as it does for a periodic class, and a distance below the resolution becomes NaN. I also add a fixed why text for a failed solve. I add SPECTRUM_WORK_MAX, 2e11 operations estimated in advance, as the cap on Arnoldi for a periodic class asked for more eigenvalues than its period. Past it, --eigen is refused and the estimate is given. Keeping a flag next to the gap is better than clamping it to 0: it keeps the computed value and still tells callers not to trust it.

The JSON output needs a not_found_because field and a gap_resolved field. Mixing must skip the spectral bounds when the gap is unresolved. Tests should cover a 3-cycle leaking 1e-20 and a two-state class with a 5e-324 entry. Each should report 1 first, no modulus above 1, gap at least 0, gap_unresolved set, an infinite relaxation time, and no spectral mixing bounds.